When a discard is killed partway (SIGKILL) after setting a file aside, status does not reliably show the copy it left with the path it came from. How the copy is presented depends on who happens to hold the record's owner mark afterwards: nobody, a git process the killed program had started and that inherited the mark, or a later start that is settling the record. In every one of these cases the copies should stay listed as untracked, each with the path it came from, so the user can always see what the stopped discard left.

Today `RestoreJournal::recorded` decides whether a write is still running from the mark alone. If the owner mark exists and `OwnerMark::ownerless` says it is not ownerless, `running` comes back true. The mark is a locked file, though, and a lock follows open descriptors, not programs. A git child the killed discard had started still holds the inherited mark, so its lock survives the kill. A start that is settling the record also takes the mark over while it works. Either way the record looks like it belongs to a running write, even though no program that moves names is left.

The fix in the engine is to read the writer's pid from the record, which `writerOf` will pull from the second line after the header. `running` then means that this pid holds the lock on the mark, checked with `MarkHolders::holdsLock`, and that the record is not `onlyCopies`. The other ways the code suggests all fall short. Looking at whether the mark is held at all is the present bug. Looking at whether the writer pid is alive is not enough either, because pids get reused and a live pid says nothing about the mark. Asking whether that particular process holds the lock answers the real question: can names still move? The empty-mark changes in `OwnerMark` belong to the same thread. They move from a time-based patience to whether anyone else has the file open. They have their own test in the journal tests, so here I focus on status.

For this file I need a realistic killed writer, and a thread will not do. I want a `KilledWriter` helper that forks a child. The child begins a discard of a.txt and dir/c.txt, records both aside names, and really renames a.txt to its aside name. When asked to leave something behind, it forks a grandchild that keeps the inherited descriptors. That grandchild blocks reading a gate pipe until the test closes the write end. It closes its own copy of the write end first, or it would never see EOF. The child reports the grandchild's pid over a ready pipe and then pauses. The parent kills the child with SIGKILL, reaps it and checks WIFSIGNALED, then opens a pidfd on the grandchild. That way `letGo` can wait for the grandchild to end, polling for at most a minute, since the grandchild is not the parent's child to waitpid.

The pipes are made with O_CLOEXEC. That does no harm here, because the grandchild never execs, so it still inherits the mark's lock, which is exactly the "git it left" case. The destructor calls `letGo` so a failing expectation does not leave a stray process behind. `letGo` is idempotent: it resets the gate and pidfd to -1.

The test pins three states against one expected list: the aside copy of a.txt as untracked with "a.txt" as its origin, a.txt deleted, b.txt modified, and the older aside copy without an origin. In the first state the grandchild holds the mark, and I also assert that `recorded(...).running` is false there, since that is the heart of it. The second state comes after `letGo`, when nobody holds the mark. The third runs status from inside the `left` callback, while this process holds the mark to settle the record.

In the third case the callback returns false, and I expect `left` to offer nothing back, `std::nullopt`. I capture the rows seen during settlement and compare them after `left` returns, so the comparison does not run while the mark is held.